A widget view controller builds its whole panel as soon as it is constructed, even when it is never opened. For an app host that only shows a launcher, that work lands on startup for nothing. The panel should be built only when the widget first shows, or when something asks for it, in every presentation mode. When the host opens the widget, it should appear as a window of its own over the host's window, not as a child widget inside it.

Right now the VelmoraWidgetViewController constructor always makes the VelmoraWidgetScreen as a Qt child and adds it to the layout, and widgetScreen() just dereferences that pointer. So any host pays for the panel at construction time. I plan to leave the screen null and create it on demand through an ensureScreen() on the private class. widgetScreen() goes through it, and appear() does too, so the panel is shown and laid out before the first frame. I'm not using a deferred timer, because the widget could then paint once with an empty layout. The margins and surface colour are still set in the constructor.

The app host test should pin two things. First, no VelmoraWidgetView child exists while only the launcher shows. Second, after open() there is one, and the widget has no parent and is a window. The hosting tests need a first-paint probe in each mode, a check that the modal transient parent is the host's window handle, and coverage for a host window destroyed under a modal widget.